The About box's version label is fixed text in the form, so nothing catches it when the project's version number moves on and the label still shows the old one. The About tests should fail whenever that label stops reading "Version" followed by the project's current major.minor version.

In TestAbout::texts the test checks only the fonts of the labels: point size 9.75 for headings and 8.25 otherwise, with bold matching the heading flag. It never looks at what lblVersion says. That label's text is fixed in the form. It is not built from the build's version, so a version bump can leave it stale without any test noticing. The splash screen has the same fixed label, and its test probably needs the same check.

I would rather pin the text in the test than generate the label from the version. The form stays as designed, and the test becomes the reminder to edit it by hand. I'll include gui/shell/AppInfo.h and compare lblVersion's text with "Version %1.%2" filled from VARNELDH_VERSION_MAJOR and VARNELDH_VERSION_MINOR. A short comment will explain that the form's text is updated by hand when the version changes. If the findChild lookup returns null, the test crashes instead of failing cleanly, but the label should always be present.